The using-declaration blocks at the top of the Python bindings are sorted purely alphabetically. That scatters related types: TextResult and BaseModalityConverter sit in the middle, BaseModalityTransformer comes last, and base classes come after the classes derived from them. Reading the aliases should follow the class hierarchy, with bases first and then their specialisations, grouped by converter versus transformer. Nothing about behaviour or the exposed Python API should change.

Right now the anonymous namespace brings in about a dozen names through the `mc` and `mt` namespace aliases, and they are ordered lexically by their full qualified path. So `BaseImageToText` lands after the caption and mermaid classes that derive from it, `BaseModalityConverter` and `TextResult` come after the image types, `LMBasedVideoToCaption` sits before `BaseVideoToCaption`, and `BaseModalityTransformer` is at the very end. I want the list to read top-down instead. First the converter base and `TextResult`, then the image-to-text base followed by its caption and mermaid pairs (base before LM-based), then the video-to-text base and its caption pair. After that comes the transformer base, `ImageModalityTransformer`, and its generic and standard variants. Each line keeps its qualified path exactly. Only the order changes, so name lookup and every binding below stay the same.

The same reading order goes into a couple of sibling spots. In the test's `ObservedCaptioner`, the inherited-constructor using goes before the member usings. In the caption header, the `Caption` import comes ahead of `TextResult`. One risk is an automatic formatter that sorts using-declarations and would put everything back. That probably needs a look at the project's formatting setup. Since this is a pure reorder, no new test is needed. The build and the existing binding and captioner tests should pass unchanged, which confirms no alias was dropped or mistyped.